When Open or Create fails in the collection commands, nothing tells the user why. A name that does not exist, a text file, an empty file or a damaged database is quietly not opened. Creating over an existing file is quietly refused, even though the chooser has just asked whether to replace it. Creating in a folder that does not exist is refused silently as well. The status line should give the reason, with no message box. An existing name should be refused under any letter case. The chooser's button should name the command, and it should not ask a replace question that Create then ignores.

Today a failed open or create leaves the window unchanged. The title stays "Panelkeep", the data commands stay off, the recent list is untouched and no box appears. The tests pin this as "fails silently". The user sees nothing happen. The file request for Create carries an overwrite-prompt flag, set to 1 for Create and 0 for Open. So the chooser probably asks "replace?" about an existing file, and Create then refuses that file anyway. That prompt promises something the command never does, and the chooser's own button presumably says Save rather than naming the command.

I want each failure to explain itself in status panel 1, and still with no box. Opening should give "Not opened: " followed by a reason. For a missing file the reason is "Could not find file '…'.". For a text file it is "is not a collection file (it is not a database)", and for an empty file it is "(it is empty)". For a damaged SQLite header I only fix the prefix "The file '…' is not a collection file", because the detail may depend on what the database layer reports. Creating over an existing file should say "Not created: <name> already exists; choose a new name". Creating in a missing folder should give "Not created: The file '…' could not be created: " and then the system's wording. The test checks only that prefix, since the tail varies by platform.

I could keep the dialog's replace prompt and let Create act on the answer. But Create never overwrites: not another collection, not an unrelated file, and not the collection that is open. Asking would only lead to a refusal. So the request should carry an accept label instead of a boolean, "&Create" or "&Open". The chooser then takes any name without asking, and Create does the refusing itself and says why. The chooser's side is probably covered by its own tests. Here I update dialogRequests to record the label in place of the prompt flag.

Letter case needs care. If "COMICS.PKX" exists and the user types "comics.pkx", a case-sensitive filesystem would let Create make a second file beside the first. I want that refused too, and the message should name the file as the folder lists it, "COMICS.PKX", not as typed. That is why createOverExistingFile_data gains a separate typed column, and the expected message uses the name that is already there.

Several things must hold after each refusal. The existing file's hash and size stay the same. The open collection remains m_open. The recent list is unchanged. The cursor is back to an arrow and the main timer is running again. Comparing the folder's file list before and after also catches a stray file created under a different case. When opening a missing name, the file must still not come into existence. When creating in a missing folder, the open collection must not change.

In the tests, openFailures gets a reason column. The reason is formatted with the full path and checked with startsWith, and the panel text goes into the failure message so a mismatch is easy to read. createOverExistingFile compares the full message exactly. The new createInMissingFolderSaysWhy test covers the path where the folder cannot be created in. All of these keep the check that no box appears, so that explaining in the status line does not turn into a modal interruption.